In the communication window, clicking the single-wire / echo receive checkbox switches the link's echo mode by hand. This overrides what the handshake detected and can break transfers. The box should only show the echo mode the link is really using, and a click should not change it.

Right now the clicked handler on chkComRxMode_ passes the new checked state straight to link_.interp.setSingleWire(on). A user click therefore changes the mode the interpreter uses for echo handling, even though the handshake is what should decide it. I want the checkbox to be a read-only indicator. I am keeping it enabled rather than disabling it, so it stays readable. In its clicked handler I ignore the argument and call setChecked(link_.interp.SingleWire()), which snaps the box back to the link's real state. The constructor already sets the box from SingleWire() at startup, so that stays as it is.

Elsewhere, a fuzz/transfer harness prints link.interp.SingleWire in a printf with %d. That has to become the call SingleWire() turned into 1 or 0. Other callers of setSingleWire probably need a look too. A test should check that clicking the box leaves SingleWire() unchanged and that the box's state still matches it afterwards.